Drawing the sky glow needs the projection and the sky light passed separately, and every caller has to decide for itself whether a dark sky gets filled. The glow should be drawn from the frame's shared per-frame state and should skip itself when the sky is dark, so callers stop repeating that check.

Right now DrawSkyGlow takes a Projection, a Surface and a SkyLight and always fills the view rectangle with blocks coloured from the light. Callers pass the projection and light separately and presumably check darkness themselves. Elsewhere the projection no longer holds an observer, and Moment and the go-to code now take an Observer or SkyPlaces, so per-frame state is being gathered into one object. I'll have DrawSkyGlow take the FrameContext and the Surface, read light and projection from it, and return at once when light.dark is set. The header's forward declaration of Projection becomes one of FrameContext, and the comment should say a dark sky draws nothing.

Every caller of DrawSkyGlow still needs a look, to pass the frame and drop its own darkness check. A test should pin down that a dark frame leaves the surface untouched and that a lit frame still fills the view rect as before.